A dialog or static group box whose description gives a huge "roundedgex" or "roundedgey" value, such as 4294967295 or 2147483648, gets a corner size that wraps on conversion. Painting corners and borders on window coordinates can then overflow. Such values should be clamped to a sane maximum so that these descriptions still load and paint cleanly.

Right now CKvUIDialog::PrepareTemplate stores part.GetRoundEdgeX() and GetRoundEdgeY() into m_nCornerWidth and m_nCornerHeight with a plain static_cast to std::int32_t. CKvUIStaticGroupBox::ApplyDescription does the same with int for m_roundEdge. The getters return unsigned values, so anything above INT32_MAX turns negative or huge. Corner arithmetic in the painters then overflows. I want one shared helper next to the other part constants that clamps to 0x7FFF, the same 32767 ceiling the template sizes already respect. Both call sites would use it instead of each doing its own clamp. Clamping rather than rejecting keeps the description loading, and rounding is only cosmetic.

The test should load a popup with roundedgex=4294967295 and roundedgey=2147483648 plus a border image, build the dialog, and expect KV_OK. The border image matters because it exercises the border painting path. Other users of the round edges probably deserve a look too.